The benchmark harness reports only the single fastest run for our code and the fastest for the reference tool, measured in separate blocks. That hides how noisy the numbers are. It lets drift such as cache warmth or background load favour one side, and it says nothing about how many threads each side used. I want each comparison to show the spread of several runs for both sides, with the runs interleaved so both see the same conditions, and the ratio taken from typical rather than best runs. Subcommands should also accept an explicit file count and report peak memory, so results can be trusted and reproduced.

Today the header exposes bestOf and bestOfCommand, which run a function or a system tool a number of times and return only the minimum. It also exposes report, which prints one number per side and a ratio of those minimums. The callers either time ours in a block and then theirs in a block, as the list subcommand does, or hand-roll an alternation, as the copy benchmark's compare does, keeping its own running minimums. The minimum throws away the information needed to tell a real difference from noise. Block ordering also lets page-cache state or thermal drift fall on one side only.

I want one primitive for taking turns, alternate. It takes two callables that each return seconds, or a negative value on failure, plus an optional untimed prepare step, and runs them ABAB for a given count. The samples go into a small Stats type with min, median, max and ok. Each side times its own single run, so timeOf and timeOfCommand replace the best-of variants. That way a caller like compare can set up a fresh output folder inside its callable before timing, which a fixed "best of N" wrapper can't express. report then takes two Stats plus the thread count each side used, and computes the ratio from medians. spread covers figures without a reference, with a scale factor and a precision. A failing reference has to leave its stats empty rather than poison them, and report must cope with an empty Stats. The median of an even-sized sample needs a defined choice.

Around that, filesArg parses "--files N" and still accepts a first bare number, because older invocations passed the count positionally. The copy benchmark's case selection then has to stop treating any argument as a case name. Its want lambda only filters when a single-letter argument is present. listingThreads lets the list benchmark state how many threads our listing used. peakResidentBytes via getrusage gives a high-water mark without locking. mountTmpfs and unmount let a root run measure on memory instead of disk, returning false otherwise so the caller falls back.

Other subcommands that call bestOf or the old report signature must be moved over, and some are probably not yet found. Tests should pin down the median for odd and even sample counts, that negative returns from the reference leave its stats empty, that alternate really interleaves calls and runs prepare before each, and that filesArg prefers "--files N", falls back to the first bare number, and otherwise returns the fallback.